Decoding a packetized elementary stream with FFmpeg only tells us whether the stream is decodable. Decoder errors are concealed, and AVERROR_INVALIDDATA from a packet is tolerated. We need an optional strict mode in which any error the decoder detects fails the decode, so tests can check that the output is valid, not just recoverable.

Right now DecodePacketsWithFFmpeg opens the named decoder with default error recognition. In the send loop it ignores AVERROR_INVALIDDATA from avcodec_send_packet and bails out only on other negative results. So a malformed packet gets skipped or concealed, and the caller still gets pictures with no error set. That is fine for "can FFmpeg make sense of this", but it hides encoder bugs that a checker wants surfaced.

I'll add a trailing `explode` parameter, defaulting to false so existing callers behave as before. When it is set, I set err_recognition to AV_EF_EXPLODE on the context before avcodec_open2, and I stop tolerating AVERROR_INVALIDDATA in the send path. Setting the flag alone isn't enough, because the loop would still swallow the resulting INVALIDDATA. The receive side may also need a look for the same tolerance. A test should feed a deliberately corrupted packet and expect a "send:" error with `explode`, and a decode that still succeeds without it.